The parser tests and the FlexLicConverter sources have drifted from the layout that the project's code formatter produces. Several table-driven test cases, string literals split across lines, and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore yields unrelated whitespace churn, and later real edits become noisy and hard to review. The wanted result is that these files read exactly as the formatter emits them, with no change at all to test inputs, expected values or logged text.

The test file builds arrays of case structs and walks them in a loop. Some entries sit on one or two lines with several fields packed together, as in the "quoted, then plain, longer key at one place", "empty quoted value" and "text between pairs without keys is skipped" cases of KeyValueParserTest.Pairs. The lambda for "no usable keyword" is written inline, and in VendorStringFieldsWithoutQuotes the expected vector is wrapped onto a second line that is aligned under its opening brace. None of this is wrong for the compiler. It simply isn't what the formatter emits, so each run of the tool rewrites these lines.

My plan is to leave every literal and expected value exactly as it is and accept the formatter's layout. Where a braced case no longer fits on one line, the formatter puts one field per line. Where everything fits, it joins the lines, which is why the expected vector collapses onto a single line. The lambda body opens out into a block. I don't want to hand-tune a layout and then mark regions as formatter-off. That would be a second way of formatting that people have to keep up by hand, and the point here is that running the tool leaves these files unchanged.

The same reformat touches the converter source and its test. Logging calls whose split string literal used to hang under the second argument now break after the level argument. The kIncrementKeys initializer is re-flowed into aligned columns. Several long case entries in the FlexLicConverter tests get one field per line, including the concatenation with after, and the megabyte string moves onto one line after the equals sign. I need to check that adjacent string literals still concatenate in the same order and that no literal is split or merged in a way that changes its bytes. This matters most for the continuation cases with embedded backslashes and newlines. The formatter moves tokens, not characters inside literals, so the text should be identical. Other files in the project may also need the pass, and I should probably run the tool over the whole tree instead of only these files.

There is no behaviour to pin down with a new test. The check is that the existing suites, ParserTest, KeyValueParserTest and FlexLicConverterTest, pass unchanged, since inputs, key lists, lead strings and expected pairs are untouched. It is also worth rerunning the formatter afterwards and confirming it produces no further edits, so the layout is stable and future changes stay focused on content.